Several lines in the test file with the hostile request cases run past the project's line-length limit. The formatter's output does not match what is checked in, so any later edit there brings unrelated whitespace noise into review. Other test files have the same problem. I want these sources to match the formatter's layout, with every case name, request body, expected status line, expected response and secret string kept exactly as it is. The tests must exercise the same bytes and assertions as before. Only the layout may differ.

The hostileCases() function returns a brace-initialised vector of HostileCase entries. Each entry holds a case name, a request built with post() or postChunked() or written out as a raw HTTP string, an expected status line, an expected response fragment such as kMockParseFailure, and a secret that must not leak. Several entries put the name and the whole post(...) call on one line: deep_type_of_mock, deep_simulated_data and line_break_in_a_field. Those lines are longer than the limit the formatter enforces, so the file is not in formatted form. One of the other test files in the sweep has the same kind of overlong lines, such as statusLineOf() in the Guarded fixture and the chunked exchange call in EveryWayOfSendingABodyIsHeldToTheLimit.

The fix is layout only. I break after the case name where the call does not fit, and I move string arguments onto their own continuation lines. For password_before_trailing_text the raw string literal is longer than any line could be. The most the formatter can do is put "/mock" and the raw string on their own lines under a bare post(. I will not split that literal or turn it into concatenated pieces to meet the limit. A raw string with escaped quotes inside is easy to alter by accident, and that would change the request the test sends. I keep every literal byte for byte and let the formatter decide the breaks, rather than wrapping by hand, so that the next formatter run is a no-op. In the other files the formatter sometimes joins lines that now fit, such as the huge_chunk_size and head_too_long cases. I accept that as well instead of keeping a hand-made layout.

Edge cases come down to not touching content. nestedArrays(100000) and nestedObjects(100000) keep their arguments. The Json initialiser lists and the .dump() calls stay as they are. The trailing comma after the last case and the field order inside each brace-initialiser also stay, because HostileCase is built by aggregate initialisation and a reordered field would compile yet test something else.

No new test is needed. What matters is that the suite builds and every parameterised case still passes with the same names, so test filters and reports keep working. Running the formatter in check mode over these files should report no differences.